The logo script reader takes the whole application object, even though it only needs something that can load display images. That makes it hard to reuse or test without a full app. It should depend on the image-loading capability alone, and its behaviour should stay the same.

Today LogoScript::Read takes a ZorvinAppBase& and passes it down to MakeImage. MakeImage only calls app.LoadDisplayImage(name, 0) for each Image node that has a name. That is the script's only use of the application. The header forward-declares ZorvinAppBase just for this, so anything that reads a logo script has to hold a full application. I want to narrow the parameter to ResourceHost&, named `images`. That way a title screen host can pass GetImageLoader(), and a test can pass a small stub loader. The same narrowing is happening elsewhere, for example Test3DRecord is moving to SettingsAccess.

I'd rather narrow the parameter than pass in a callback. ResourceHost already exists as an interface, and GameApp can hand itself over as one. The call becomes images.LoadDisplayImage(name). I need to check that this one-argument form loads the same image that the old call with the trailing 0 did. The .cpp must include ResourceHost.h and MemoryImage.h instead of ZorvinAppBase.h. Every caller of Read must be updated, so I still need to find them all.

The parsing rules stay as they are. A file that won't open returns false. A damaged file keeps the parts read before the damage. Images that come before any step are dropped. Parts the caller didn't ask for never load their pictures.

A test with a stub ResourceHost should check two things. The stub is asked only for named images in the requested parts. Images placed before any step are ignored.